The speed test's filler answer is produced through two paths: a probe-sized copy kept for the whole life of the process, and fresh generation for anything longer. I want a single path that always builds the answer on demand, with no resident buffer.

Today speed_test_filler wraps a generator in an anonymous namespace. It keeps a function-local static string of kSpeedTestProbeBytes and answers any request up to that size with a substr of it. Larger requests go back to generate_filler. The comment says this is because generating one byte at a time per request was slower than the link. The cost is a probe-sized buffer that stays allocated once the first request touches it. Small answers are still copied out through substr, so the cache saves generation but not the allocation or copy.

I will fold the generator into speed_test_filler itself, keeping the same seed and byte recurrence, and drop the cache and its comment. Output for every n should stay byte for byte the same, including n of 0. With only one path, the test checking that a cached answer and a fresh answer agree no longer has anything to compare, so I will remove it. The per-length body checks stay and still tie the routed replies to speed_test_filler. The per-request generation cost the comment warned about comes back, so I still need to check that the download phase measures the link and not the generator.